The tray panel keeps memory after it closes. Once opened and closed, an idle tray program still holds the panel window's pixel buffer and whatever heap the painting used. The panel also draws text in many slightly different sizes and weights, including fractional pixel sizes, and each of those faces keeps its own glyph cache for the life of the process. Closing the panel should hand its window memory and freed heap back to the system. Text should use a small, fixed set of faces. Reopening must still feel instant, and the panel must look the same apart from small type adjustments.

GlassMenuView paints each entry with a font from panelFont, and the calls ask for many combinations. There is 13 DemiBold for highlighted rows, 10.5 DemiBold for section and group titles, 12.5 Medium for record tiles, 11.5 Medium for chips, 11 Normal for the status line and 12.5 Normal for toggles. Segmented buttons switch between 12 DemiBold and 12 Normal depending on entry.on. Every distinct size and weight gets its own glyph cache that stays for as long as the program runs. On hide, hideEvent stops m_entrance, clears m_hovered and m_pressed, and emits hidden(). After that the native window and its backing store stay alive the whole time the panel is closed. Meanwhile the controller's panelHidden only updates its state and emits closed().

I want three things. First, the text should fall into a few whole-pixel faces. Highlighted rows, tiles, chips, toggles and segment labels all move to 12 Medium. Titles move to 10 DemiBold and the status line to 10 Normal. I need to check the rest of the file so the comment's claim of four faces in all is actually true. Dropping the bold "on" segment label is fine because the accent fill already marks it. The status line has to elide with the same 10-pixel font it draws with, or the measured width will not match the drawn text. I should also probably look at whether the 18-pixel title rect in record tiles still fits, though a smaller font should only help.

Second, the view should give up its native window after it hides. Recreating it is cheap, and Qt rebuilds it on the next show(). I will not call destroy() directly inside hideEvent, because Qt is still in the middle of hiding the window and tearing the platform window down under it is asking for trouble. A zero-delay QTimer::singleShot with the view as context runs it on the next turn of the event loop. The lambda checks !isVisible() first, so a panel reopened before the timer fires keeps its window. I am not deleting and rebuilding the whole view either. That would lose its state, the model binding and the entrance animation for little extra gain.

Third, the heap should be trimmed once the buffer is really gone. Freed memory inside malloc usually does not go back to the OS on its own. I will add a trimHeap helper to the memoryTuning namespace next to returnLargeBuffers; it calls malloc_trim(0). The controller includes app/MemoryTuning.h and schedules the trim from panelHidden on a 50 ms singleShot guarded by !isOpen(). panelHidden is probably reached through the view's hidden() signal, so the controller's timer starts before the view's zero-delay timer. The longer delay then lets destroy() run first, and the trim can reclaim the backing store's allocation as well.

The edge cases are quick reopen, and repeated close and open within the delays. Both guards, isVisible in the view and isOpen in the controller, make the deferred work a no-op in those cases. Using this as the timer context means nothing fires after either object is deleted. I also need to confirm that whatever sets up the window before showing, such as flags, translucency or positioning through WindowSystem, runs again against the new native handle rather than a cached one.

A test should pin down the following. After hiding the view and spinning the event loop once, windowHandle() is null or the widget is no longer created. Showing again yields a working, painted window. Hiding and reshowing within the same turn leaves the window intact. The controller calls the trim only while closed, which is easiest to check if the call can be observed or stubbed. A rendering check can confirm that the status line's elided text fits its rect at the new size.